Failure runs evaluate many loads against the same allowables, and every evaluation goes through the lamina template's form solver. That solver lives in the source file, so callers that include the class header cannot inline the common path. They pay a full call, and an element-by-element bit comparison for allowable counts other than seven or eight, on every load. I want the per-load path to cost less while behaving exactly as it does now: the same cached-terms rules, the same return codes, and the same queued messages for imaginary roots, non-positive roots and non-finite results.

Today SolveForm is defined out of line. It rejects non-finite loads first. For up to eight allowables it reuses m_terms only if all of these hold: they are held, m_termsCount matches, the form matches, and SameBits agrees with m_termsKey. SameBits uses memcmp for eight or seven values and a uint64 loop for any other count. Otherwise it derives the terms again through lamina_allowable_terms. Above eight allowables it calls the uncached lamina_terms overload. It then maps the lamina_strength_ratio status: 0 stores the outcome, 1 queues the imaginary-root text, 2 the no-positive-root text, and anything else kNonFiniteText, all returning 1.

I plan to move the hot part into the header. SolveForm becomes inline and keeps its structure. The cache test moves to a private inline TermsHeld, which compares bits with memcmp for every count. A uint64 loop and memcmp over the same bytes give the same answer, so SameBits and the cstdint include can go, and the header gains cstring. The cold work stays out of line so the inline body remains small: HoldTerms refills the terms, key and count, and RatioFailed queues the message for a failed status and returns 1. I considered just marking the existing definition inline in the source file. That would not help callers in other translation units, so splitting hot from cold is the better fit.

The semantics must not drift. The comparison is still bitwise, so 0.0 and -0.0 count as different keys and the terms are derived again. A NaN with the same bits still counts as a hit. Zero allowables compare equal trivially once the count matches. A test should pin cache hits and misses when one allowable's bits change, when the form changes, and when the count changes. It should confirm that counts above eight still go uncached, that each ratio status queues its exact message and returns 1, and that non-finite loads return 1 before anything else runs.